The command-line code and the batch header reader each keep their own private copy of the same text-folding routine, which drops blanks and lowers ASCII letters. Keep one shared copy, so a zodiac or ayanamsa key and a header name can never fold differently.

This file has a local helper, Lowered, that drops spaces and lowers ASCII A–Z. ParseZodiac uses it to normalise the --zodiac text before matching it against "tropical" and "sidereal". The batch code has an identical function, Folded, in an anonymous namespace, which it uses to compare header names. Two copies of one rule will drift the first time someone edits one of them, say to also drop tabs. I am moving Folded out of the anonymous namespace, declaring it in the batch header with a comment that covers both header names and keys, and deleting Lowered here. Its behaviour stays byte for byte the same.

The other Lowered call sites still need a look, probably the ayanamsa lookup. Every one must switch, or the build fails. Tests should check that "Side Real" and "TROPICAL" still parse, that a non-ASCII byte passes through unchanged, and that header matching is untouched.